Copy has nothing to put on the clipboard yet. It needs a way to serialise just the selected nodes, each with everything below it, in the same item 1 to 11 format a scene file uses, without the scene's lights. Then the clipboard can be read back like a file.

Today WriteScene writes the whole scene. It writes the header, then every light, then WriteSubtree from the root at level 1, where each child's sibling link is LinkName(node->next). A selection isn't a sibling chain in the tree, though. The copied nodes may sit under different parents, so their real next links would name nodes that aren't in the output. To fix that I'll split out a WriteHeader and a WriteNodeAndSubtree that takes the sibling name explicitly. WriteSceneOf can then chain the top-level nodes in the order given, each linking to the next one and the last to an empty name. Their subtrees are written unchanged at level 2 and below, and no light records are written.

I'm reusing the header and the node writer rather than writing a separate clipboard format, so the existing reader parses the clipboard unchanged. Tests should check two things. WriteSceneOf on two nodes from different parents should read back as those two at the top, in that order, with their children and no lights. WriteScene output should stay byte-for-byte identical.